Printing opens the page-setup and print dialogs straight from the printing code, so tests cannot take part in them. The layer panel is filled and shown only after the whole load succeeds, even though it depends only on the wiring and graphics table. Both should go through the interaction layer, so print flows can be tested and the panel appears as soon as its data is ready.

Right now Printing keeps a parent QWidget and builds QPageSetupDialog or QPrintDialog itself. printerSetup forces landscape and then opens the page set-up dialog. printViewCommand prints only when the print dialog is accepted. printLayerCommand opens page set-up and prints whatever the user picks. Tests cannot step in, so I am routing all three through a virtual on GuiInteraction that takes the printer and a caption, where an empty caption keeps the dialog's own title, and returns whether the user confirmed. The parent widget argument then goes away. The real implementation uses QPrintDialog for all three, so setup and print-layer now show the print dialog with their captions. TestUi overrides the virtual and records the orientation when each dialog opens. A test should check that printer setup opens in landscape and that a cancelled print-view does not print.

GlobFileOpen currently fills the layer panel and calls showActive at the end of the load. Once the wiring and graphics table is read, the loader can tell the display through a new Interaction hook that does nothing by default. GuiInteraction forwards it to the display, which is TMainForm, and TMainForm fills the panel and activates it. That keeps the panel visible even if a later step, such as the BOM, ends the load.